The camera eye lives in the user's settings object, even though it is never saved and only the game's level-end and game-over sequences move it. It should belong to the game's scene instead, so settings hold only real user preferences. Rendering and the menu reset must still put the eye at its rest position.

Today TOptions carries a CameraEye field and a ResetCamera method that sets it to (-1.8, -0.25, 12.7). The constructor calls ResetCamera, EnterMenu calls Options->ResetCamera(), RenderFrame reads Options->CameraEye for the view matrix, and SwingCamera moves it during the level-end and game-over flights. So transient presentation state is bundled with persisted preferences. I'll give TGame a Camera member that has an Eye, a Reset, and a rest position that can be named, and drop the field, the include of Vector.h, and ResetCamera from TOptions. I won't make it a free global, because the game sequences are what move it.

RenderFrame can run with no game. In that case it should fall back to the rest eye and no longer depend on Options. EnterMenu should reset the camera of the game it reaches through MenuLinks().Game when there is one. The level-end tests need to read game().Camera.Eye. The menu test should set the game's eye away from rest, call EnterMenu, and check that it comes back to the rest eye.